Error messages in the scene reader are assembled by hand at every raise site. Each call spells out the standard description for its error number ("File not found: ", "Path/File access error: ", "Bad file name or number: ", and so on) in front of the detail. Some numbers come from the shared error enumeration and others from loose integer constants. The text and the number can drift apart, and the same prefix is typed many times. I want every raise here to name its error from the shared set and give only the specific detail, so each standard description lives in one place. Users should see the same messages as today.

Today the anonymous-namespace helper raise_number takes a raw std::int32_t, a complete description string and a source, and throws a PluginError built from an ErrorValue directly. Its callers are regular_file_size, raise_open_failure, open_descriptor, require_open, raise_past_end and take_slow. Each one picks a number, either by casting an Err enumerator such as Err::FileNotFound or Err::InputPastEndOfFile, or by using a loose constant such as kErrPathFileAccess, kErrPermissionDenied, kErrBadFileNumber or kErrDeviceIO. Each one then writes the matching description text itself before the detail. Nothing ties "Path/File access error: " to kErrPathFileAccess except the author's care, and the same pattern repeats across the project. For example, the colour overflow, subscript and group-cycle helpers elsewhere also prefix "Overflow: ", "Subscript out of range: " or "Group cycle: " by hand.

The cause is that there are two ways to raise: the project's raise(Err, …) and a direct throw of PluginError. Neither one owns the standard description, so every caller restates it. The fix is to make the Err enumerator the single name for an error and to have the shared raise supply the standard description, with callers passing only what follows the colon. I still need to confirm that raise composes the text as "description: detail" and leaves the bare description when the detail is empty. HostScene::Scene relies on that for error 91, which has no detail.

In this file I narrow raise_number to take an Err and a const std::string& detail and forward to raise with the source converted to std::string. I keep the helper rather than calling raise everywhere because some callers hold the source as a std::string_view and the conversion belongs in one spot. The helper must stay [[noreturn]]. Also, raise_open_failure and regular_file_size fall through from one check to the next and count on each call never returning.

The Err set must carry PathFileAccess, PermissionDenied, BadFileNumber and DeviceIO, alongside the enumerators already in use, with the same numbers the loose constants hold today. I need to check that the enumeration has them, or add them. Then the integer constants can go, including kErrObjectNotSet in the host-scene header. That constant's comment moves to the caller_source description, noting 91 as Err::ObjectNotSet.

The other raise sites in the project have to drop their hand-written prefixes at the same time. If they don't, the shared raise would double them into "Overflow: Overflow: …". LoadResourceString is a special case: it appends " (string id N)" straight after the description with no colon. It needs a variant of raise that continues the description instead of adding ": ". Beyond the prefix, each detail must keep its exact wording. That includes the quoting from in_quotes, the ec.message() and std::generic_category().message() reasons, and the byte counts in raise_past_end and take_slow.

A test should pin the full message text and the number for each path. The cases are: a missing file, a directory, a non-regular file, a permission failure, an invalid or non-seekable descriptor, a read after close, a read past the end, and a file that shrinks during reading. Each one should produce exactly the string the old code built, with the right source. Another test should show that error 91 with no detail yields the bare description without a trailing colon, and that the resource-string case keeps its parenthesised suffix.